The window and restoration types, such as the window group, window restoration and focused values, live in a separate `platform` namespace. Every caller has to spell out `platform::` even though nothing else uses those names. In the window-restoration tests this makes lines wrap awkwardly and obscures what is being tested. I want these types addressed by their plain names, like the rest of the application's types. The tests should read more cleanly, and nothing about saving, restoring or setting aside the window state file should change.

Right now the window-restoration test reaches everything through the `platform::` prefix. It uses `platform::WindowRestoration::stateFilePath()` to find, remove or write the state file. It opens windows with `platform::WindowGroup::instance().openWindow(...)` and reads their values back with `valueOf(window)->toJson()`. It also uses the `maxWindows` and `stateFileLimit` constants to build oversized inputs. The prefix adds nothing. There is no second `WindowGroup` or `WindowRestoration` to tell apart, and the extra length pushes several calls onto two lines. That is most visible where `richController` calls are wrapped and where the set-aside file is built from `QFileInfo(...).dir().filePath(kept[0])`.

The real need is that these types stop being a separate namespace and sit beside the rest of the application's types. This is a cross-cutting rename, so the same unqualifying has to happen everywhere they are used. `OstrelApp`'s constructor and destructor need it for the window group, `Updater` and `FocusedValues`. The file-menu and menu-bar tests need it for `SavePanelOptions`, `FolderChoice`, `WindowGroup` and `WindowRestoration`. The global hook setters are different. These are the repository-window opener and the save-panel and folder-panel hooks. I don't want them to become bare free functions in the shared namespace, where their names could read like ordinary API. I am grouping them under a small `hooks` namespace, so a call site still shows that it is installing a test or platform override. This particular test file calls none of them, so here the work is only dropping the `platform::` qualifiers.

One alternative would be a `using namespace platform;` at the top of each file, or a namespace alias. That would shorten the lines but keep a namespace that carries no meaning, and every new file would need the same boilerplate. Moving the types is the more honest fix. Once the qualifiers go, the shorter calls fit on one line. I reflow them the way the formatter would, for example the two `openWindow` calls in the round-trip test and the `writeFile` call in the legacy-values test. One `QMainWindow *window =` assignment and the `QMainWindow *made =` assignment now break after the `=` instead of inside the argument list.

There are edge cases around name lookup. The test code has to be in a scope where the unqualified `WindowGroup` and `WindowRestoration` resolve. That is probably the application's enclosing namespace, or a using-directive the test file already has, and I need to check which before relying on it. I also need to make sure no other `WindowGroup` or `Updater` ends up visible there and makes a name ambiguous. `testing::PaintCounter` stays qualified because that namespace is separate and unaffected.

Behaviour must not move at all. This test covers several things. Windows are written on quit and reopened on launch. A failed write leaves the previous bytes untouched, with "could not be written" reported and no partial file left beside the state file. Unreadable, oversized or over-count files are set aside under the `.unreadable-*` pattern with their contents intact. Geometry and the shown sidebar list survive a restart. A restored window stays hidden from painting until it is ready. All of these assertions stay as they are, and only the spelling of the type names changes.

So the test's job here is regression protection. It should compile against the relocated types and pass unchanged, without edits to any expectation. If it needs any assertion adjusted, that points to a real behavioural difference in the move, not to cosmetics, and I should look into it before going on.